Some of the Search tab's setup code now misleads its readers. The comment at the restore-controller hookup describes the progress-pane handover in a way that no longer matches how restores pass progress between the Search and Restore pages. A local that holds the tab view controller is also named "sidebar", which reads oddly next to its own sidebar() call. The code should say plainly what happens, with no change in behaviour.

The comment before restoreController.setSearchView says that, because the Restore page is made last, the Restore page's pane gets the progress back whenever its own restore starts. That wording ties the handover to construction order. The better account is that the Search page's pane takes the progress over when it is made, and after that each restore hands it to whichever page starts it. That is probably how the restore controller hands it over now, though I still need to check setSearchView and the restore start path to make sure the new wording holds for both pages. I'm only correcting the comment. The call and its arguments, page and page->progressPane(), stay the same.

In the two lambdas, a TXTabViewController reference is named "sidebar", which produces sidebar.sidebar()->mSearchField(). In the searchViewRequested handler the reference is used only once, so I call displaySearchViewForMenu() directly on tabViewController(). In the remoteViewRequested handler it is used twice, so I keep it and rename it "pages". The calls and their order stay as they are, so nothing new needs a test. Existing checks that a search request shows the search view, and that a remote-view request shows the restore view and clears the search field, should still pass.